The index of the ">> advanced" option of the curated grain colour choice is hard-coded privately in the plugin. The grain module separately documents its options as 0 and "any other". The two can drift apart. The option indices should be defined once, next to the grain module, and used from both places.

Today the plugin file keeps a local kAdvancedCuratedColors of 1. When a user edits one of the "grainTetra" values, followCuratedColorChoice sets the "grain_grainCuratedColorsChoice" choice to kAdvancedCuratedColors, with the syncingCuratedColors flag held so the change does not echo back. Meanwhile the grain module's setCuratedColors describes its options only in comments: "35mm A" is 0 and any other value is the neutral advanced start. Nothing ties the plugin's 1 to the module's reading of choice values. If the option list is reordered or grows, the two would silently disagree.

I am putting named constants in the VOR namespace beside GrainModule: kCurated35mmAOption = 0 and kCuratedAdvancedOption = 1. I will reword the setCuratedColors comment to refer to them. The plugin then uses VOR::kCuratedAdvancedOption and drops its local constant. The same move is happening with the preset name strings in the shared headers. Behaviour stays the same, because the value is still 1. A test should pin down that editing a tetra value moves the choice to the advanced index, and that this index is not kCurated35mmAOption.